Today the relay simulator answers every request no matter what speed, parity or stop bits the client's port uses. A real relay reads its serial settings from its interface word, register 65. At any other setting it hears only noise and stays silent. So a client that gets its line settings wrong still works against the simulator, and the bug turns up only on real hardware. I want an opt-in strict mode, `--strict-line`, in which a relay answers and obeys broadcasts only at its own settings. I also want `--interface ADDR:HEX` to set a relay's interface word.

Right now RelayLine::answer hands the PDU of a broadcast to every relay. For a unicast it finds the target and answers, and nothing looks at how the client's port is configured. To model a mismatch I need two things: the relay's own settings, decoded from register 65, and the client's current settings. The speeds sit in bits 1–4 (4800 to 38400), parity in bits 6–8 (N, E, O) and stop bits in 13–14. When more than one bit in a group is set, I let the later bit win, the same way the relay's own display reads it. A group with no bit set stays 0, meaning unknown.

The comparison goes in a small hearsClient check. It only applies when the strict flag is on, and it treats a setting as different only when both sides know it and the values differ. That leniency matters. A pseudo-terminal probably can't report parity reliably, so the PTY server fills in only speed and stop bits from tcgetattr and leaves parity 0. The other choice, refusing anything unknown, would make strict mode useless there. A relay that doesn't hear a unicast produces no reply, and I set the fault to "line-settings" so the request log shows why. For a broadcast, relays that don't hear it simply skip handle().

The PTY server reads the client's line before each answer when strict mode is on. The loopback port sets it through setClientLine, and the sim options parse the two new flags and apply them. The tests should pin down the decoding (19200 E 2, and a lone bit 1 giving 4800), every single-field mismatch, the unknown fields being skipped, non-strict mode still answering, and a broadcast register write landing only when the relay hears it.